The same do-nothing OptionStore is written out twice: once in the test platform as EmptyStore and once in the offscreen saver as NoOptionStore. Each copy must be kept in step whenever OptionStore's interface changes. We want one shared implementation that both places use.

Right now the test's TestPlatform owns an EmptyStore, defined in the file's anonymous namespace. Every override in it does nothing: openForReading, readValue and openForWriting return false, and writeValue and close are empty. The offscreen saver has a private NoOptionStore with exactly the same body. Both exist for the same reason: options come from the caller or the test, and the store is never read. Duplication like this means a new virtual on OptionStore forces edits in two unrelated places. I could leave the test's copy local and only reuse the saver's, but the saver's sits in an anonymous namespace too. So I'd rather have a single NullOptionStore next to OptionStore and use it in both places.

Where NullOptionStore is declared still needs settling. It has to be reachable from this test's existing includes, or I add one. Behaviour has to stay identical: every read path reports failure, so the saver falls back to whatever options it was given. The test should still pass unchanged. Keeping the comment "options come from the test" beside the member preserves the intent.